Text fields and the history drop-down cannot handle very long values. A value of megabytes freezes the field for seconds, because the box lays out its whole text on every change and paint. Values past the line edit's default limit are also cut off silently. Any value of any length, whether typed, pasted, set or taken from history, should stay whole and intact, and the field should remain responsive.

Today TextBox derives directly from QLineEdit. TextField::Text reads what the box holds. The history combo's edit text goes through QComboBox's own line edit, via setEditText and currentText. Two problems follow. QLineEdit by default keeps only 32,767 characters and drops the rest without notice. And it lays out the entire string at every change and paint, so a huge value stalls the UI. My fix is a QLineEdit subclass that keeps the whole value on the side. The box itself shows only the first kShownWhole characters, and it backs off one position if that cut would split a surrogate pair. When the user makes the first real edit, the subclass swaps the whole value in. Truncating the value or refusing long values would both lose data, so neither is an option.

The hard part is deciding what counts as editing. Tab, Backtab and the modifier and lock keys must not expand the value. Every other key press, input-method text, a drop, and a middle-button release (which pastes the window-system selection) must expand it first. The cursor and the selection have to survive the swap, and a position at the end of the shown start should map to the end of the whole value. Some changes do not come through the subclass, such as a textChanged from elsewhere. Those should make the box's content the value. Callers also need updating. Copy and paste in the popup menus, numeric paste and insert in Typing, and auto-find completion all have to read the whole value or expand first. HistoryDropDown needs to install this edit as its line edit. A test should copy a field of 40,001 characters whole and then paste at its end.